The command buttons' cap reaches too far right. The battle's command rows start their labels at x = 32, so the keycap runs into the label text and the key collides with its label. Every command button (plain, with a key, lit, selected) should stay clear of that column, and its digit or marker should stay centred on the cap.

Right now CommandButton draws its cap as three nested rounded rects, the outer one from x = 2 to 37. It adds a highlight line from 7 to 32 and centres the key digit at x = 19 or the plain-marker triangle between 15 and 24. That fit the menus, which begin their labels at 46. The battle's command rows begin theirs at 32, so the cap overlaps the label. The fix is to narrow and shift the whole cap: outer ink from 1 to 29, rim and face inset by one each, highlight from 6 to 24, digit centre moved to 15, and the triangle moved to 11–20 so it stays centred. I could move the labels in the battle rows instead. But the cap is what's oversized, and one drawing fix covers every caller. I'll update the comment to name the 32 px limit.

A test should draw cells 2898 through 2930 and find the rightmost non-transparent pixel in each. It should be below 30, and at least 16 so we know a cap was actually drawn. The picture-art test header should also mention this property.